A chain test that polls a candump log growing by thousands of frames a second re-parses the whole log from its start at every poll. On a crowded machine each read outlasts the next, so the test never catches up and fails. Tests need a way to read only the frames logged since their last read.

Today ReadFrameLog reads the whole file and parses every complete line. The velocity output test's FramesSince calls it on each Await poll, then drops the first `seen` frames. The cost grows with the log, which is a bad fit for polling. I'll add a follower to the header that remembers a byte offset and parses only the bytes after it. The parser gets split out so that both ReadFrameLog and the follower share it. It returns the end of the last whole line, so a half-written trailing line is left for the next read.

The tricky edge is where the follower starts. If it started at the log's current end, a line still being written would be cut in the middle. So I start one byte before the end, with a flag saying I may not be at a line start. On the first read I skip through the next newline. That partial line belongs to the frames from before the follower existed. A missing or empty file starts at offset zero, at a line start. A test should check that frames written before construction are excluded, that a line split across reads parses once, and that a file which does not exist yet is read from its start.